Error and status messages produced by the background attachment copies are fixed English strings. Because of that, they never reach the translation tooling, and a user running Corvane in another language sees them in English. This covers the "unable to copy" failure, the note that a copy was cut off because Corvane was closed, the "name is taken" reason, and the description of an active copy. The wanted result is that every user-visible text from this code goes through Qt's translation mechanism, in the same context as the rest of the copy-related texts, with no change to the English wording.

Today the copy code builds its user-facing texts with QStringLiteral. That covers the "%1 to %2" label given to an ActiveCopy entry, the "Unable to copy %1 to %2: %3" message wrapped in IoError, the "the name is taken" reason passed to WriteError, and a namespace-level constant kCutOff holding "cut off because Corvane was closed". lupdate never extracts literals like these, so they cannot be translated. The fix is to route each one through QCoreApplication::translate under the "BackgroundCopies" context. The header in this area is getting the same treatment for its waiting message, so the contexts match. I am using QCoreApplication::translate rather than tr() because these are free functions, not QObject members.

The constant needs more care than the other strings. A namespace-scope QString is initialised at static-init time. That is before the application object exists and before any translator is installed, so a translated value stored there would always come out in English. I am turning it into a small function, cutOffText(), that translates at the point of use. Both current users call it instead of reading the constant: the read loop that sets failure when copyCancelled() fires, and the placer lambda that throws copyError when cancelled just before placing.

The edge cases are mostly about arguments. The %1/%2/%3 placeholders must stay in the source strings so translators can reorder them. The .arg calls have to stay attached to the translated string, never concatenated onto it. The "%1 to %2" label is short and has little context, so translators may need a hint; a disambiguation or comment could help, but I am leaving that for now.

Other parts of the project carry matching strings: the file I/O layer, delivery, the ini handling, and the waiting text in the header. Those are being converted in the same spirit, the header under "BackgroundCopies" and the others each under its own context. One thing needs a look: delivery repeats the full "cut off because Corvane was closed" sentence inside its own message, so translators will see it twice, in two contexts. A test should install a QTranslator with a known "BackgroundCopies" entry, cancel a copy, and check that the thrown message carries the translated cut-off reason. Without a translator, the English text must be unchanged.